The main dialog's output settings button does nothing when clicked. Users have no way to open the PDF and image output settings sheet from the main window, so they cannot change paper size or image size and have those choices saved. Clicking the button should open the sheet, and confirming it should store the new settings.

Today PLTXFRDlg holds its params, the folder edit and the Win32DialogView, among other members. It has no handler for the output settings button. The sheet code (OpenOutputSettings with its PDF and image pages) needs the ConversionOptions record to edit and a SettingsStore to write to when OK is pressed, and the dialog holds neither. I'll give the dialog a UseRecord method that takes both by reference and keeps pointers to them. I'll also add an OnOutputSettings handler and register it in the command table for IDC_OUTPUT_SETTINGS on BN_CLICKED. The app's InitInstance then calls UseRecord with Options and platform::SystemSettingsStore().

Pointers that start as nullptr keep the dialog constructible without a store, which tests and window_probe probably rely on. In that case the handler simply does nothing. The alternative is to thread the record and store through the constructor or through DialogServices. That would touch every construction site, and services.record already has a separate meaning tied to a run. A test should check that clicking the button with nothing wired is a no-op, and that a wired click hands the same record and store to OpenOutputSettings.